The memo test fixtures each carry their own copy of the same file plumbing: a temporary directory, a memo, and helpers to write bytes, read them back and save the memo's lines. The benchmarks likewise each define their own median-and-range helper. These duplicates should be shared so every suite works the same way and a fix lands in one place.

Right now SynMemoTest and LongLinesTest each derive from ::testing::Test and each declare a QTemporaryDir dir and a TSynMemo memo. Each also has file(), write(), read() and saved(). write() asserts that the file opens, read() returns "<missing>" when it cannot open, and saved() writes the lines to out.txt and reads them back. The two copies differ only in wording. I plan to move this into a shared base fixture in a MemoFileTest.h header and have both fixtures inherit from it. Each suite keeps its own helpers: type() and docText() for SynMemoTest, and load(), raw(), caretAt() and text() for LongLinesTest. They still reach memo, file() and write() through protected access. The base must keep the "<missing>" marker and the ASSERT_TRUE in write(), because existing expectations probably rely on them.

The benchmarks have the same problem. They define Spread, Stats and Range, all the same median/low/high sort. I move one Spread and medianAndRange into the bench support header and rename the callers. The longline bench then has to include BenchSupport.h. The existing tests should pass unchanged.